The score-tally functions still take the game mode as a plain int, and their implementation compares it against private magic numbers (1, 2, 4, 5, 6) that repeat knowledge the typed GameMode enum already holds. Copies like this can drift apart silently. The score category, final-score awards and round-score writing should take the typed game mode, with results unchanged for every mode.

Today ScoreCategory, GiveFinalScoreAwards and WriteRoundScores take int gameMode. The implementation keeps its own kModeVersus, kModeDuet, kModeDuetAlt, kModeTeamA and kModeTeamB constants. WriteRoundScores also repeats the "second player has a microphone" test inline, and GameModeNeedsTwoMicrophones in game_setup already does the same check with literals. I'll switch these signatures to GameMode and include game/game_setup.h in the header. That lets GameSetup::gameMode and its callers become typed at the same time, instead of casting at every boundary. I'll delete the local constants and map each value exactly: 2 to kDuet for the half thresholds, 0 to kSolo, 2 and 4 to kDuet and kDuetOneMicrophone for the duet awards, and 1 to kVersus. WriteRoundScores should call GameModeNeedsTwoMicrophones rather than keep its own list. That in turn needs a typed version of that helper, with the team modes named once.

The edge case is the one-microphone duet. It earns duet awards, but player 2's round score stays 0, and it does not use the halved category thresholds. Only kDuet does, and the header comment should say so. I'll drop the ScoreRecord forward declaration only if the new include really declares it, which I still need to confirm. The existing tests use int tables, so I'll static_cast each case's mode. They should keep pinning every mode's category, award bits and round scores unchanged.